The shared data module has no database connection or queries yet, so windows have nothing to give their SQL to, and the close-down step does nothing. It should own the connection to the QUOTE database file (single-user, shared) and the named queries the windows use. Closing the main window should then actually close that connection.

Today TfrmData only sets its object name and builds the icon list, and Disconnect is an empty body whose comment says nothing is connected until the database component joins the module. The windows that need login, settings, list routines, printing, the schema upgrade and hints have no shared query objects to hand their SQL text to. So I give the module a TKrxDatabase member and five TKrxQuery members, KrxQ1, KrxQ2, KrxPRINT, KrxLast and KrxHINT. Because they are plain members rather than objects created at runtime, their lifetime is tied to the module and the destructor needs no changes.

The queries take their names in the initializer list. The database's settings go in the constructor body: alias QUOTE, session Default, not exclusive, not multi-user, max connections 5000. Every query points at QUOTE and is not read-only, so I set those two in one loop over the five instead of repeating them. Disconnect simply forwards to KrxDB.Disconnect. The header has to include the Krx database and query headers. A test should check that each query's database name is QUOTE and that it is writable. It should also check that Disconnect is harmless when it is called before any connection has been opened.